When the program reports an error with no particular window as owner, the error box comes up with no owner. Our own topmost window can then cover it, so the user never sees the message. Such a box should belong to our active window, if there is one, so it stays visible above it. The message text in the box should also read as a proper sentence.

Today Win32Windows::ShowError passes ToHwnd(owner) straight to MessageBoxW. When a caller hands in an empty huevex::Hwnd{}, as the WinMain trouble lambda does when writing to standard error fails, the box has no owner. MB_TOPMOST and MB_SETFOREGROUND are set, but our window is also topmost, so the box can still end up behind it. The fix is to give an unowned box a real owner. When owner equals Hwnd{}, I use ::GetActiveWindow(), and an explicit owner still wins. GetActiveWindow returns null when none of our windows is active, so the box falls back to having no owner, same as now. I prefer this to dropping MB_TOPMOST or changing each caller, because any future call that passes Hwnd{} gets the same behaviour for free.

In WinMain the trouble text is a lowercase fragment made for the "HUEVEX: " stderr line. For the box I upper-case the first character, taking care with the unsigned char cast and an empty string, and add a full stop. A test should check two things. First, that a default Hwnd makes ShowError use the active window while an explicit owner is passed through unchanged. Second, that the text in the box is capitalised and ends with a full stop.